Every edit form that embeds a catalog lookup (vehicle owner, garage type, privilege, chairman/accountant, acquisition method) names the lookup's inner widgets with its own free-standing helper. Each form also marks the whole lookup container as required, instead of the combo box that actually holds the value. The naming should live with the lookup widget so every form names it the same way. Required-field checks should point at the combo box the user picks from.

Right now the vehicle form calls NameLookup(OwnerLookup, "cb_OwnerName", "Owner") and then Require(lb_OwnerName, "Владелец", OwnerLookup), passing the TLookupList container. The same pattern repeats in the garage, owner, GSK and garage-owners forms. The naming helper reaches into the lookup's combo and its add/edit/view buttons from outside. Require is given a composite widget, not the QComboBox whose selection actually decides whether the field is filled. Any check that reads or highlights the required widget probably works more reliably against the combo itself, which the form already keeps as cb_OwnerName.

I'm moving the naming onto TLookupList as a member that sets the lookup's own object name plus the combo and sb_Add/sb_Edit/sb_View names from one "what" suffix. That keeps the scheme in one place, rather than fixing up each copy of the free function. Here the call becomes OwnerLookup->SetNames(...), and Require takes OwnerLookup->ComboBox. The other lookup forms need the same two edits. Once no caller is left, the old NameLookup helper probably can go, but it still needs a look. A test should check the resulting object names (OwnerLookup, cb_OwnerName, sb_AddOwner and so on). It should also check that an empty owner selection still blocks saving with the "Владелец" message.